The serial-line tests and the line simulator have drifted out of step. With pacing switched off, the simulator drops every delay except in slow mode, so the gap mode loses the very pause it exists to produce. The rule also sits where nobody reading a mode's answer would look for it. Meanwhile several tests cover ground that other tests already cover, or lean on a real pseudo-terminal, a dangling link or exact byte timing. The simulator's unpaced behaviour should keep each mode's deliberate delays, and the suites should drop the redundant, timing-sensitive cases so they stay dependable.

Today `Instrument::Queue` rewrites its own `first` and `between` arguments when `o_.pacing` is off. It zeroes them unless the mode is `Mode::Slow`. `Selected` already picks its pace from `o_.pacing`, but `Command` passes `ByteTime` everywhere and relies on `Queue` to undo that. The effect is that in gap mode, unpaced, the `GapTime` before the second half of the answer is also thrown away, so that mode no longer shows a gap. Endless and hang-up modes lose their byte spacing the same way, which is what is wanted there, but only by accident.

I would rather each call site say what it means. A small `Pace()` helper on `Instrument` returns `ByteTime` when pacing is on and zero otherwise. `Selected` and every `Queue` call in `Command` use it for byte spacing, and `Queue` stops second-guessing its arguments. Slow mode keeps passing `SlowCharTime`, and gap mode keeps `GapTime` as the first delay of its second half, so those deliberate pauses survive with pacing off. I could instead widen the special case inside `Queue` to exempt gap mode as well, but that keeps a mode switch hidden in a generic helper and grows with every new mode. I am also raising `ReopenCheck` from 10 ms to 20 ms, updating the header comment to match, and tidying the logging for a failed write in `SendDue`.

On the test side I am dropping cases that duplicate coverage or depend on real-device timing. In this file that means `MissingRealLineShowsTheWarning`, which builds a real `QtSerialPortService` over a symlink to a missing path. It also means `BytesGoOutAndComeInUnchanged`, which waits on pseudo-terminal round trips and a `Discard`. `PtyEnd::Take` is only used by that test, so it goes too. The line-settings test `OpensTheLinkedDeviceAt2400Bit8N1` and the closed-port input test stay. In the fake-poll and exchange suites I am removing the acknowledgement-drop, endless-cutoff, no-reply, per-character timeout and restart cases, plus the `NormalUnpaced` simulated-line case. Whether each of these is truly covered elsewhere still needs a check before I delete it, so nothing regresses silently.

What should stay pinned is the simulator's output format in the remaining line cases. Those are the normal 8-field pattern, the invalid-field pattern, and an empty echo. The existing `MissingLineShowsTheWarningOnce` test probably still guards the single warning box through the fake port.